The benchmark for the SPI tool covers only a plain Single Command run and a Batch Commands run. It cannot show whether opening Batch Commands first changes the cost of Single Command sends. A case is needed that measures that, so any slowdown or memory growth it causes shows up in the figures.

The benchmark drives the program only through its widgets, so its figures compare any two builds. Right now state.range(0) selects one of two cases. Case 0 sends one 32-bit word over and over from Single Command. Case 1 runs Batch Commands with three quick commands (8, 1 and 16 bits) over and over. state.range(1) controls whether every word is logged. Nothing measures Single Command after the batch view has been opened, even though the comment notes that in a batch run the Single Command log hears every word. Opening that view probably leaves something attached that keeps costing time during later sends.

I'll add a third value, 2, that behaves like 0 but opens Batch Commands first. This is better than tacking a flag onto case 0, because it keeps the plain baseline intact and gives a direct comparison between 0 and 2. The comment needs the new value, with the "see below" pointer to the detailed explanation. I still need to extend the argument ranges and the setup code. Both logging settings should apply to case 2 too, and it should run one case per process for the memory figure.